The Windows service keeps counting traffic straight through a sleep or hibernate of the machine, and that goes wrong. On wake, the counters may have been reset by the driver, or an interface may come back under another index. The service then treats the pre-sleep values as its starting point and can count bogus traffic, at least when the clock shows no large gap. Records taken since the last periodic write are also lost if the machine never wakes, for example on a flat battery. The service should save the day's records before sleeping and count nothing stale after waking.

Today the service registers a plain control handler with RegisterServiceCtrlHandlerW, and ReportStatus accepts only STOP and SHUTDOWN once the service is past start-pending. So the system never tells the service about power changes. The worker loops on EventStopSignal::WaitForStop, which waits on the stop event alone with the tick timeout, and then it calls Tick. Across a sleep the sampler keeps its old baselines. The only protection is whatever gap check the sampler applies, and the header's kMaxGapSeconds of 30 suggests one exists. That check misses a short sleep, or a clock that was set back while the machine was asleep. Nothing forces a write before the machine goes down either.

The sampler side is being given Suspend, Resume and OnPowerChange, plus PowerChangeFor to map PBT_ event numbers to a small enum. Here I need the host to feed those in. I switch to RegisterServiceCtrlHandlerExW so the handler receives the event type. I add SERVICE_ACCEPT_POWEREVENT to the accepted controls, and give the handler the Ex signature that returns a DWORD. It returns NO_ERROR for stop, shutdown, power events and interrogate, and ERROR_CALL_NOT_IMPLEMENTED for anything else. A power event is never used to refuse a suspend.

The obvious shortcut is to call the sampler straight from the control handler. I reject it because the handler runs on the SCM dispatcher thread, while the sampler belongs to the worker and has no locking. Instead the handler sets a suspend or resume event, and the worker applies the change. StopSignal gains a virtual TakePowerChange, and the engine drains it before each Tick. EventStopSignal waits on stop, suspend and resume together. When a power event ends the wait early, it queues the change and returns false, so the loop goes on to take the change and tick rather than shutting down. If the power events failed to be created, it waits on the stop event alone.

The suspend needs a handshake, because the records must be on disk before the machine sleeps. The system gives roughly two seconds of notice, so the handler resets a manual-reset suspendTakenEvent, signals the suspend, and waits at most 1500 ms. On the worker side I rely on the engine applying each change before it asks for the next one. So when TakePowerChange is called again after handing out a suspend, the day has been written and I set the taken event. If the worker is slow, the handler simply gives up after the timeout and returns anyway. The suspend and resume events are auto-reset, so each is consumed once.

For edge cases, both a suspend and a wake can land within one wait. TakePowerChange polls both events with a zero timeout and queues the suspend ahead of the resume, because the sleep came first. A critical suspend gives no warning, but the wake after it still maps to a resume, so the baselines are still dropped. The tick that follows a wake happens early rather than on schedule; it only takes fresh baselines and counts nothing. At the end of ServiceMain the three new handles are closed and nulled along with the existing ones. The desktop dialog also needs WM_POWERBROADCAST routed to the sampler, and it must answer TRUE so a suspend query is not refused.

The engine test should script a stop that reports a suspend and a resume during one wait, with hours passing and the counters changing meanwhile. It should measure the log's size at the moment of the next TakePowerChange, to prove the sleep wrote the records. It should also check that the day totals include only the ticks before the sleep and after the wake, with nothing from the wake's own second. The handler and event plumbing itself is probably only verifiable by hand on a real machine.